The runtime raises VB errors using bare numbers such as 5, 53 and 75 in Shell and everywhere else, so readers have to look up what each one means and slips are easy to make. Every raise should name its error instead, and the codes the program sees must not change.

Shell splits the command and raises 5 when nothing is left. It drops a trailing ".exe" if the path has a slash and the file does not exist. It raises 53 if a path with a slash is not executable, and 53 again if startDetached fails. The file I/O, the error mapping, the clipboard and the RichTextBox code all use the same bare literals. Nothing is broken; the problem is that the numbers say nothing to a reader. I am replacing them with named constants in an err namespace: kInvalidProcedureCall for 5 and kFileNotFound for 53. Elsewhere I use kPathNotFound, kPermissionDenied, kDiskFull and the others.

A one-off comment on each call would drift out of date, and shared named constants keep every file consistent. The values must stay exactly the same, because user code checks Err.Number. The err constants need to be in scope in this file, which probably means including the header that declares them, and that still needs a check. A test should confirm that an empty command still raises 5 and that a missing program still raises 53.